Two test suites, the connection-settings tests and the login screen tests, each define their own copy of a helper that holds a loopback port where nothing accepts connections. The copies have already drifted apart in what they expose. I want one shared helper that both suites use, so fixes and additions happen in a single place and the tests keep behaving exactly as they do now.

Today each test file declares its own `RefusingPort`. Both copies open a TCP socket, bind it to loopback on port 0, read the assigned port back with `getsockname`, and close the socket in the destructor. The socket never listens, so connections to that port are refused for as long as the object lives, and holding it stops anything else from taking the port. The copies differ in their accessors: the connection tests use `where()`, which returns "127.0.0.1:" plus the port, while the login screen tests use `port()`. The shared version in `tests/support/refusing_port.h`, in namespace `test`, therefore has to offer both.

I will write a shared header rather than have one file include the other's test code, because both suites already draw on `tests/support`. With `using test::RefusingPort;` at the old spot, the call sites stay unchanged. The socket headers move out of both files. The login test also drops `unistd.h`, since `close` was probably its only use there. The connection test keeps `unistd.h` and `sys/stat.h`, which probably serve other code in that file. The existing tests in both suites should pass without changes, which shows the behaviour is the same.